The Object Special dialog (TForm5) places its class combo box, name list and OK/Cancel buttons at hard-coded pixel positions in a fixed-size window. That looks wrong with other fonts, styles or scaling, and it differs from the other object record dialogs, which are moving to real layouts with a shared button row. The dialog should arrange itself with Qt layouts and keep its controls reachable by their names. Its OK handling should follow the same write-then-close path as its sibling dialogs, so that every dialog stores and closes the same way and the tests can check layout generically.

Right now TForm5's constructor creates the combo box, list widget and two QPushButtons by hand. It gives each one a setGeometry rectangle, fixes the window at 248 by 310, marks OK as default and wires both buttons itself. The header also exposes ComboBox1(), ListBox1(), OK() and Button1() accessors, which tests probably reach through. OKClick checks hasRecord() and that a class and a name are picked, calls storeEnchantment with level() and objectIndex(), then accepts. The problem is the absolute placement. It doesn't adapt to the platform, and it duplicates the button setup that ObjectRecordDialog now provides through layOut.

I'll put the combo box and the list in a QVBoxLayout and pass it to layOut. layOut adds the shared QDialogButtonBox, makes OK the default and names the buttons, so I name them "OK" and "Button1" to keep the old identities. Because the accessors go away, I set object names "ComboBox1" and "ListBox1" so tests can find the widgets by name, the way the trap dialog tests now use comboBox(dialog, "ComboBox1"). The ok_ and button1_ members and the QPushButton forward declaration go too. For OKClick I'll read the combo index and the selected row before the call, then hand writeAndClose a lambda that captures them by value and stores the enchantment only when both are non-negative. It always returns nullopt, since this dialog never refuses input. writeAndClose already skips the write when there is no record and then accepts. That keeps today's behaviour: with no record, or with nothing chosen, the dialog simply closes. I use this path rather than keeping a hand-written accept() so all the dialogs share one flow.

The tests should find the widgets and buttons by object name. They should check that the dialog passes the generic laid-out check. They should also confirm that OK with a class and a name chosen stores the pair, that OK with nothing chosen closes without writing, and that Button1 cancels. The ComboBox1Change activation hookup stays as it is.